The find-text header has trailing comments that are not laid out the way the project's formatter wants. The spacing before the `//` and the column they line up in are off. The source should match the formatter's output, so a format check passes and later edits don't bring in unrelated whitespace noise.

In TextSearch, the trailing comment on `pages_left` has only one space before the `//`, and the one on `page` is aligned to that column. In SearchStep, the comments on `page`, `hits` and `current` sit a few columns further right than alignment needs. The formatter would put two spaces before each trailing comment and align consecutive ones in the nearest column after the longest member. The hand-written layout does neither, so running the formatter over the file would rewrite these lines. Other files in the project probably need the same treatment: long lines wrapped to the column limit, short bodies joined, includes sorted.

The fix is whitespace only. I move the comments to where the formatter puts them and leave the members, defaults and comment text as they are, so behaviour can't change. There is no new logic to test. The check is that the formatter reports nothing more for this file, and that the existing find tests and the benchmark still build and pass.